Across the framework, errors such as an unknown glider type or an unregistered group master are thrown as bare C string literals. Callers have no common exception type to catch, so every failure should be thrown as one shared error-text type that carries the same message.

Today Glider::SetTypeByName ends with a throw of a plain literal when no kind name matches. SetGroupMaster does the same when the master is still named "Glider", which means it was not registered. Across the project this is the convention, and the comment in the AFException header even says so: the framework throws const char *. A catch site has to know to catch const char *, and it can't tell these errors apart from any other stray pointer. The header's comment says texts are borrowed literals that outlive the exception, so a thin wrapper around the text is enough. I don't need an owning string.

I'll change both throws in the glider file to AFErrorText and include its header. The messages stay word for word. Every sibling throw site has to move together, including the glider group, mode registry, blocks, parametervalue.h and the ring buffer, and the AFException comment needs updating. Any handler that still catches const char * probably needs a look. A test should assert that an unknown kind makes SetTypeByName throw AFErrorText with the unchanged text.